Writing generated fixed-form Fortran is slower than it should be. Statements that already fit on one line still go through the general line path, and callers build temporary strings just to pass pieces along. Short lines should be written directly, with the output unchanged.

In Folded, FoldedWithEnd and FoldedSourceLine, a statement shorter than kLastColumn (counting kLineEnd in FoldedWithEnd, and only in fixed form in FoldedSourceLine) with no newline already skips folding, because folding would leave it as it is. It is still handed to Line, though, which is the general entry point and probably does checks these callers have already made. The callers know the text fits, so I want a narrower helper. In fixed form with nothing in pendingLine_, it appends the text straight to sink_. In every other case it falls back to LineToFit, so free form and a pending partial line keep the behaviour they have now. I prefer this to special-casing inside Line, because Line cannot know that its input has been checked.

The header also gets initializer_list overloads, at least for FoldedWithEnd, that join pieces through Joined. Callers such as WriteParameterCall and WriteReadBestCase can then pass pieces instead of concatenating std::string temporaries. Tests should pin down byte-identical output for short fixed-form lines, free-form lines, lines written after a pending line, and lines at the kLastColumn boundary.